A font's Pango description comes out wrong for unusual sizes. A huge size does not fit the text buffer and yields a garbled string. NaN, infinity or negative sizes give text Pango cannot use. Every size should produce a complete description that Pango can lay out.

Right now `pangoDescription` writes `size_` with `std::to_chars` in fixed format with four decimals. The output goes into a 32-byte buffer, keeping three bytes for "px". That path has no error check. With a value like 1e300, fixed notation cannot fit, so `to_chars` fails and returns the end of the range as `ptr`. The buffer contents are then unspecified. "px" is copied after them, and the description carries junk. NaN and infinity come out as "nan" or "inf" followed by "px". Negative values are passed straight through. None of these is a size Pango can work with.

Checking the error code alone would still leave those values unusable, so I clamp instead. Finite sizes are held between 0.0 and a largest size of 10000, which fits the buffer easily. Non-finite sizes become 0.0. Formatting stays locale-free. A test should pin the exact endings: " 15.0000px" for 15, " 10000.0000px" for 1e300, and " 0.0000px" for -3, NaN and infinity.